The ordered block runner lets any worker thread take whichever block comes next. The slot it writes into may hold a result another worker built earlier, so overwriting it frees memory that thread allocated. With several workers the threads spend most of their time waiting on each other's heap locks, and throughput suffers. I want each result slot to be reused only by the thread that filled it. Results must still come out strictly in block order, with the same look-ahead limit, the same exception behaviour and the same shutdown behaviour. Wake-ups should also stop rousing threads that cannot proceed.

Today TOrderedBlocks keeps one shared counter, fTaken. Each worker waits on the single fSlotFree condition until fTaken - fPopped is below the slot count, then claims block fTaken++ and writes into fSlots[block % fSlots.size()]. The slot count equals the capacity, so which worker lands on which slot is arbitrary. The work overwrites what the earlier result used, so a worker routinely frees buffers that some other worker allocated. Each such free has to go back to the owning thread's heap, which is where the lock contention comes from. The documentation already warns that pResult holds an earlier block's result. The trouble is that the earlier block belonged to someone else.

I am replacing dynamic claiming with a fixed assignment: block b belongs to worker b % fWorkers, and Run just steps block = pWorker, pWorker + fWorkers, and so on while block < fCount. For a slot to stay with one worker, its blocks must all share a residue modulo fWorkers. So I round the slot count up to a whole multiple of the worker count, computed as (fCapacity + fWorkers - 1) / fWorkers * fWorkers. Then b % slots % fWorkers equals b % fWorkers. I could keep a separate per-worker slot list instead, but the single vector indexed through a small SlotOf helper keeps Next, Front and Pop nearly unchanged.

The look-ahead limit stays expressed in blocks: a worker may begin block only while block - fPopped < fCapacity. The subtraction is unsigned. It cannot wrap, because a block is popped only after it is done, so a worker's pending block is never behind fPopped. Since at most fCapacity consecutive blocks from fPopped are in flight and the slot count is at least fCapacity, no two of them share a slot. The fixed assignment does give up some balancing: a slow block holds back its worker's later blocks. The capacity bound already limits how far others could run ahead, though, so I accept that.

With fixed owners, one shared condition wastes wake-ups. I am giving each worker its own condition variable in fTurns. After incrementing fPopped, Pop computes the one block that just became allowed, fPopped + fCapacity - 1, and notifies only that block's worker, if the block is below fCount. The destructor sets fStop and notifies every turn. On the result side, only the calling thread waits on fResultReady, so notify_one is enough. I am moving that notify to after the worker drops the lock, so the caller does not wake only to block on the mutex.

Edge cases I need to get right. When there are more workers than blocks, the workers whose index is at or above fCount leave the loop immediately. When the capacity is below the worker count, the slot count becomes the worker count, and some workers just wait their turn. A count of zero starts threads that exit at once. Exceptions are still caught per block into the slot and rethrown by Next in order. Blocks not begun at destruction are dropped, which is the behaviour the comment describes, now in terms of blocks begun rather than taken. The worker index passed to fWork becomes a size_t internally and is cast back to int. The callers' work functions probably already treat pWorker as a per-thread scratch index, but that still needs a look.

Tests should check several things. Results arrive in block order and fWork sees pWorker == block % workers. Every slot is only ever handed to one worker. No more than capacity blocks run ahead of the last pop. An exception thrown in block k surfaces from Next exactly at k. The edge cases need their own cases: capacity below the worker count, more workers than blocks, zero blocks, and destroying the object midway without a hang.